When CSV scanning fails, the ValueError message is cut off if the error text contains a NUL byte, which happens for some messages when the delimiter is NUL. Users then see a truncated, misleading message. The full error text, embedded NUL included, should reach Python.

In `scan_records`, the error branch formats the message with `PyErr_Format(PyExc_ValueError, "%llu: %s", ...)`, passing `e.text().c_str()`. `%s` reads a C string, so it stops at the first NUL byte. Some `CsvError` messages quote the delimiter, and when the delimiter is NUL, everything after it is lost. A different `PyErr_Format` format specifier won't fix this, because any C-string argument has the same limit. I build the message as a `std::string` from `std::to_string(e.line)`, ": ", and `e.text()`. I turn it into a unicode object with `PyUnicode_FromStringAndSize`, using the explicit length, and raise it with `PyErr_SetObject`. That needs `<string>`.

If creating the unicode object fails, for example on invalid UTF-8 or out of memory, it has already set an exception, so I just skip `PyErr_SetObject` and return nullptr. `Ref` releases the object. A test should scan malformed data with delimiter 0 and check that the ValueError text contains the "\x00" and the text after it, with the line-number prefix.